An import currently reports how many records it staged plus one lump "refused" count. The report should say why records were refused: a row with no name at all is a different problem from a name that no letter tab can file. Both the command line and the window should report the same way.

Right now stageCsv returns a CsvReadOutcome holding a staged count and a single refused count. Because staging refuses blank names and names starting with a digit or symbol the same way, the caller can't tell the user what to fix. ImportStaging::stage is moving to a result that carries an outcome (Staged, NoName, NotFileable) together with the tab and the trimmed name. So stageCsv should fill a shared summary object that counts each refusal reason separately. The runImport path already builds one for EAB files, recording fileDamaged and staging write failures, so CSV and EAB imports end up reporting through one type.

Callers that only care whether anything was refused shouldn't have to add up the separate counters themselves, so the summary gets a refusedTotal(). In this UTF-8 test I change the result type to ImportSummary and compare refusedTotal() with 0. The staged count still has to match people().size(). That pins down that Latin, accented and CJK names all stage, with no refusal of either kind. Afterwards each first page still has to round-trip its name and notes.